When the settings file cannot be written, the program always reports "Zugriff verweigert" with error 70, even when the real cause is a full disk, a read-only file system or a missing folder. That sends users looking for a permissions problem that is not there.

Also, every single setting is written to the file at once. A group of related settings that fails partway leaves a half-updated file, and the values in memory no longer match it.

The error should name the actual cause and the file. Related settings should be saved all together or not at all. After a failure, both the file and the values the program reads should be exactly as they were before.

Today SaveSetting stores the value, calls sync on the QSettings at once and records in g_lastWriteOk whether the status came back NoError. DeleteSetting also syncs straight away. SaveSettingChecked reacts to a failed write with a fixed MurvexError 70, "Zugriff verweigert …", followed by the file path. Qt's status only says that the write failed, not why. So the fixed text is a guess, and for a full disk it is simply wrong. And because every call syncs on its own, a caller that saves several related keys gets a file holding the first few new values and the rest old whenever one write in the middle fails.

I want two things. First, a scope in which writes collect in memory and reach the file once, at an explicit commit. Second, an error that names the real cause. For the scope I add a module-level depth counter, g_batchDepth. While it is non-zero, SaveSetting and DeleteSetting skip the sync. SaveSetting then also leaves g_lastWriteOk alone, since nothing has been written yet.

The batch object takes a snapshot of every key and value when it is constructed. If it ends without a commit, its destructor clears the store and puts the snapshot back. That also throws away deletions made inside the scope. Commit marks the batch done. When it is nested inside another batch, it leaves the write to the outer one, so the file is written once, by the outermost commit. That commit syncs. On failure it restores the snapshot, so the store again matches what the file still holds, and then it throws. I prefer an explicit snapshot to re-reading the file, because QSettings may keep its pending in-memory changes after a failed sync.

For the cause, I could inspect free space or permissions myself, but that only guesses again. Instead I ask the system directly. I create a temporary file beside the settings file, fill it with the current file's size plus one 4096-byte block, and then flush and fsync it. The first failure gives the real code, through OsError::CodeOf for Qt file errors or through errno after fsync. If the probe succeeds, the code is 0. How OsError::WriteError words that case still needs a look. SaveSettingChecked and the failed commit then share one helper that throws OsError::WriteError with the settings path. The output code moves to OsError::WriteError for its target file, so both report file errors the same way.

The header needs the SettingsBatch declaration with its constructor, destructor, Commit, and the members m_before and m_done. The source file needs QFileInfo, QTemporaryFile, cerrno and unistd.h for fsync. The write observer is still called for every write inside a batch, as it is today. Whether any observer assumes the value is already on disk probably deserves a check.

The tests should pin down both behaviours. For batching, keys saved inside an outer batch and a committed inner batch must stay out of the file until the outer commit, while GetSetting already returns them. Both keys must then be in the file after that commit. A batch dropped without commit must undo both a save and a delete. For failure, a commit made under a file-size limit smaller than the new contents must throw error 75 with the path in the description. The file must keep its former bytes, and GetSetting must return the old value again.